Tailwater, barrel shape, unit system and broken-back codes are compared against bare numbers such as 1.0f, 2 and 3 in the tailwater computation, the project reader and writer, and the report page. Nobody can tell what a literal means, and the checks can drift apart. Each check should say which option it tests, with behaviour unchanged.

ComputeTailwater picks its routine by comparing m.TailwaterCode with 1.0f, 2.0f and 3.0f: constant, regular channel and irregular channel. The form refill, the project reader and writer, and the report page test TWType, TailwaterOption, BarrelShape, UnitSystem and BreakCount against the same kind of bare numbers. No single place says what each number means, so one file can fall out of step with the others. I will use the named predicates in model/codes.h, which the other files are already being moved onto. In this file that means including the header and calling IsConstantTailwater, IsRegularChannel and IsIrregularChannel in the same if/else chain. Nothing happens for an unmatched code, as before.

TailwaterCode is a float. I still need to check that the predicates take a float and compare it exactly, so that 1.0f, 2.0f and 3.0f still match and a value such as 2.5 still falls through. A test should pass each of the three codes plus one unmatched code to ComputeTailwater and confirm that the same routine runs, or none, as it does now.